String columns have no way to test a value against a LIKE pattern. Callers need such a test, and it should respect the column type's collation and its escape character. A NULL value should never match, so that LIKE over stored string fields behaves like SQL.

The string type class offers comparison, assignment, and the fill helpers SetMaximumFill, SetMaximum and SetMinimum used for prefix ranges. Nothing on it answers a pattern match, so a caller wanting LIKE would have to pull the text out and guess at case and character ordering on its own. The collation already belongs to the type, and so do the NULL byte and the field layout. For that reason I'm putting a const, non-virtual Matches on TTdbStringType. It takes the field, a std::u16string_view pattern and an int escape, and it defers to the matcher in string_match.h. The signature needs <string_view> in the header. I'm keeping it non-virtual because the narrow and wide subtypes can probably share one path that reads the value as UTF-16. I still need to check how each subtype exposes its text.

Edge cases. A NULL field returns false for any pattern, including "%". The escape is an int, probably so that a negative value can mean "no escape character". Trailing fill in fixed-length Char fields needs a look, because it could break anchored patterns. Tests should cover NULL, escaped % and _, case under a case-insensitive collation, and both narrow and wide types.